When the viewer window is destroyed, the print engine's job can still refer to the print run's surfaces after the print run has been torn down. Teardown has to be ordered so the surfaces outlive the engine and closing during or after printing never touches freed surfaces.

Today `frmView` declares `printRun_` far down the member list, in the printing section after the display state. `PrntObj`, the `std::unique_ptr<cGdiPrn>` that is the one print engine, sits near the top among the owned objects. C++ destroys members in reverse declaration order, so `printRun_` goes before `PrntObj`. The run holds the surfaces the engine's job composes on. If the engine's destructor, or a job it is still winding down, touches those surfaces, it reaches memory that is already gone.

The fix is to move `printRun_` so it is declared just before `PrntObj`. It is then destroyed after the engine. I am not resetting `PrntObj` by hand in the destructor. That would work, but it is easy to lose in later edits, and the declaration order records the dependency in one place. Comments at both spots will explain the ordering. Nothing else in the class should depend on where `printRun_` sits. A test should destroy the window while a print job is active, or just after one, and check under a memory checker that the engine never touches the run after it is destroyed.